When srm is given a path such as `dir/link/file`, it follows every symbolic link on the way to the file's folder without asking who made it. If one of those links sits in a folder that another user can write to, that user can point it somewhere else between the moment someone looks at the path and the moment srm acts, and srm then shreds a file the caller never meant to touch. srm should refuse such a path with a clear message and leave everything alone. Ordinary cases must keep working: a user's own link in their own folder, and root's link in a folder only root writes.

Today `Remover::removeArgument` opens the argument's folder with a plain `::open(folder, O_RDONLY | O_DIRECTORY | O_CLOEXEC)`. On EACCES it retries with `O_PATH`, and either way the kernel resolves every link in the path. Nothing records which links were crossed, who owns them, or who could have replaced them. The plan is to open the folder through a helper that walks the path itself and reports the first link it will not trust. `removeArgument` then fails with "refusing to follow the symbolic link '…': another user could have put it there; not touched" and keeps the existing ENOENT/ENOTDIR handling for `-f`. The `err` from that open is reused for `statEntry`, so the inner `const int err` becomes a plain assignment.

The trust rule has to depend on the folder holding the link, not only on who owns the link. Owner-only checks fall short in two ways. First, a link that root owns is still untrusted if it lives in a folder another user can write to, because that user can delete it and plant a new one after the listing. Second, a trusted link can have a target that passes through an untrusted link, so the check has to apply to every hop the walk follows, not only the first one. On the other side, a user's own link in their own folder, like a Desktop pointing elsewhere, is fine, because only that user could have changed it. The same holds for root's link in a 0755 root folder, and its relative target must still resolve against the link's own folder.

In this test file I need a way to give a folder or a link to another uid without following it, so I add a small `giveTo` helper built on `lchown` with gid left at -1. The test needs root, since it hands files to another user. It also needs an unprivileged `nobody` account, and it skips if that account is missing or has uid 0.

The test should cover each case. A shared 0775 folder owned by `nobody` holds two links to `etc`: one owned by nobody and one owned by root. A root-owned `hop` link points through the planted one. Removing `…/precious` through each of these three must exit with code 1, mention "symbolic link" on stderr, and leave `precious` unchanged. Next, `nobody`'s own `home/Desktop` link, owned by nobody, must let `etc/note` be removed with exit code 0. Last, a root `system/data -> ../etc` link must let `precious` itself be removed. That last case proves both that relative targets resolve correctly and that trusted paths really do reach the file.